Patched tables (a base table plus a few added rows) keep their added rows in a separate column store. Today ranks only exist within a single column, so there is no way to tell where an added row's value falls among the base's values. Sorting or merging a patched table by a column would then disagree with how a whole table ranks that column. A row-against-row comparison across two columns of one type is needed, matching the existing rank order exactly.

`RankColumn` ranks the rows of one `ColumnStore` and `InRankOrder` checks whether a text column already comes in rank order: nulls first, equal values alike, and code-like text ordered by its bytes rather than by the collator. Patched tables now split a column between `patch->base` and `patch->added`, and `Table::Holding(c, r)` picks the store for a row. To place added rows among base rows by a sort key, I need to compare a row of one store with a row of another. Re-ranking the concatenation would copy and re-collate the whole base and defeat sharing its lookup structures.

So I'll write a three-way comparison, declared next to `RankColumn`, that mirrors its rules. A null ranks below any value. Text that is byte-equal compares equal. When both strings are digits and dots only, a byte comparison decides. Otherwise I use `ucol_strcollUTF8` with `ZhCollator()`. Doubles put NaN above every number, which I still need to check against how `RankColumn` orders doubles. Integers and bools compare their `ints`. I assume both stores have the same type and switch on `a.type`.

The key risk is drifting from `RankColumn`. The code-like check must apply only when both sides qualify, as `AllCodeLike` would for a whole column. If the collator calls two different strings equal, the result is 0, matching "rank alike".

A test should check, for a mixed column, that the sign of the comparison agrees with the ranks for every pair. It should include nulls, NaN, codes like "10" against "9", Chinese names, and duplicates.